When a step merges two copper groups and that step is undone, the groups split again but come back with new ids instead of the ones they had before. Undo should restore the original ids, so that ids stay stable across undo and redo, and nets keep their identity.

Today the undo store moves ids back (MoveIdsBack) and re-closes gaps on redo. A merge, though, is only recorded as its effect: the taken group's id disappears into the surviving group. When undo takes the joining copper away, the split search gives the resulting pieces fresh ids. I want the header of this copper-groups class to declare two things. NoteMerge records, on the sheet's CNetLineList, that one group is about to be taken into another. UndoMerges takes those notes, latest first, and gives the ids back. The piece holding what the taken group held, found by its rectangle, gets that id again. The piece holding the other group's copper gets the other id. This only happens where the split gave new ids.

Matching by rectangle is probably cheaper and more robust than keeping member lists, which undo replaces anyway. The undo store keeps the merges per generation, drops them on pop, and runs them after the items are back and linked. Tests should pin down that after undoing a merge both pieces carry their old ids. They should also cover a step with several merges undone in reverse order.